The AWS request signer and the BLAKE2s/HMAC code in the crypto layer each carry their own copy of the same OpenSSL boilerplate. Both have a lazily fetched HMAC algorithm, a lazily fetched digest, deleter structs for digest and MAC contexts, and a per-thread digest context. The copies can drift apart. Each also keeps a separate thread-local digest context, so a thread that hashes for both ends up holding two. The OpenSSL algorithm handles, context ownership and the per-thread digest context should be defined once and shared, with no change to hashing or signing results.

Right now this file defines sha256_algorithm and hmac_algorithm as function-local statics. Each fetches with EVP_MD_fetch or EVP_MAC_fetch and panics if the fetch fails. The file also has FreeMdCtx and FreeMacCtx deleters, a thread-local digest_context that panics if EVP_MD_CTX_new fails, and mac_context, which keeps one thread-local HMAC context and reports through its bool parameter whether the context was just created. The BLAKE2s code repeats almost all of this. Only the digest name differs, and its HMAC contexts are duplicated from a keyless template instead of being kept per thread.

The plan is to put the shared pieces in a crypto EVP header: the algorithm fetches, an owning MacContext type, and one per-thread digest context. Both files then call into it. Here, sha256 will call this_thread_digest_context and crypto::sha256_algorithm. mac_context keeps its own thread-local, now a crypto::MacContext instead of a unique_ptr with a local deleter. The other file keeps its fresh-context policy, copying from the template and freeing each time. Those two HMAC policies deliberately differ, so I'm not merging them into one shared accessor. Only ownership and the fetches move.

One consequence is that both modules will share a single digest context per thread. That is fine as long as every user fully re-initialises it with EVP_DigestInit_ex2 and finishes before calling into the other module. sha256 does this in a single expression, and blake2s_256 initialises and then runs its update loop. I still need to check that nothing nests a SHA-256 call inside a BLAKE2s digest, or the reverse. MacContext needs to support reset, get, bool testing and construction from a raw pointer, because mac_context and fresh_mac_context use all four. The shared header must keep the same panic behaviour when a fetch or allocation fails.

Tests should pin down that SHA-256 and HMAC outputs match known vectors, including across different keys on one thread, since the context is re-keyed. They should also interleave SHA-256 and BLAKE2s calls on one thread and check that both still give correct digests through the shared context.